Prices and adjustments are kept within bounds when stored, but they are not rounded to the currency's minor units. An entered 10.004 in a two-decimal currency is stored as-is rather than 10.00, so totals can drift from what the user sees. Stored prices and adjustments should always be a whole number of minor units for the currency's number of decimals. They should also never go past the money limit, including when rounding would push a value just over it. Prices should never come out as negative zero.

Today storedPrice(price) and storedAdjustment(amount) only clamp. storedAdjustment clamps to ±maxMoneyAmount and adds 0.0, and storedPrice probably clamps to the non-negative range and maps NaN to zero. None of this knows the currency's decimals, so a stored value can carry fractions of a minor unit. I plan to add overloads that take decimals and wrap the existing functions: clamp first, then apply roundedMoney. I will leave the one-argument versions as they are, since callers without currency context probably still rely on them.

Rounding after clamping creates one trap. If maxMoneyAmount is not a whole number of minor units at a given precision, rounding it can land above the bound. The expected 999'999'999 at zero decimals and 999'999'999.9 at one suggest that maxMoneyAmount probably has more fractional digits than that. So I need a helper, maxAmount(decimals). It rounds the bound, and if the result overshoots, it steps down one minor unit, with decimals clamped to 0..9 for the power of ten. The stored price is then the minimum of the rounded value and that bound. The adjustment is clamped symmetrically to ±bound.

The test should pin down exact outputs, not just properties. It needs half-way cases that are awkward in binary: 9.995 and 1.0005 rounding up, 100.5 and -100.5 at zero decimals, and -2.345 giving -2.35. It needs tiny values of either sign collapsing to zero, and it must check that the price never has its sign bit set. It also needs the limit at several precisions, 1e308, and NaN. Every result should be unchanged by a second roundedMoney. For each decimals from 0 to 9, maxAmount should lie in the range (maxMoneyAmount − 1, maxMoneyAmount] and already be rounded.